The simulated device answers a host's ctrl-C (0x03) with "Connected <rate>" and the prompt immediately, so there is no way to see how the host copes when that answer arrives late. A user-selectable delay, in milliseconds, before that answer is wanted. It should sit alongside the other fault options and default to no delay, so hosts' attention timeouts can be exercised.

Today console() logs "received 0x03 (attention)", picks the rate (fault_opts.confirm_rate if set, otherwise sim_line_rate()), formats "Connected %ld\r\nRudoda> " and sends it at once. No fault option affects timing there. I add a long attention_delay to fault_settings, default it to 0 in fault_opts, and list it in fault_option_table next to --confirm-rate, taking an MS argument. In console(), only a value above zero triggers the wait, so 0 and any negative value keep today's behaviour. The wait uses sim_pause with a cast to int rather than a bare sleep. If it reports false, console() returns, the same way it does when the line is gone, instead of writing into a dead line. A sim_log line records the held-back time, matching how the other faults announce themselves.

The loader gets sync and identifier delays built the same way. loader_setup caps those two at 60000 ms. I still need to decide whether attention_delay wants a similar cap wherever the fault options are checked. A test should show three things. Without the option, the answer comes immediately. With it, the answer appears only after roughly the given time and still carries the right rate. Dropping the line during the pause ends the console cleanly.